On a freshly initialised computer, the STATUS file size check cannot start Mender because the STATUS file does not say where Mender lives. After `qor init`, Mender should be startable for repairs without a manual step. The test should confirm the path is present after init.

The test `MenderRepairsStatusByHand` runs `qor init --id A` and then overwrites C:\QOR\Temp\STATUS with a large file of `KELO running=Yes` entries so that the size check fires and Mender is expected to repair it. On a fresh computer, nothing has probably yet put a Mender path into STATUS, so whatever reacts to the oversized file has no path to launch. The most direct fix is to have `qor init` record the Mender location itself, rather than having the size check fall back to a hardcoded default. Recording it keeps STATUS as the single source of truth for where Mender is.

The init code in another file needs to write the entry. In this test I pin the exact text right after init, before the overwrite: `Mender path=C:\QOR\MENDER\mender.EXE` followed by CRLF, matching the file's line format and casing. The check is a substring search, so other lines written by init do not matter. It uses EXPECT rather than ASSERT so the rest of the repair scenario still runs if it fails.